The shear tests are split in two, and neither covers the whole contract. One throws hostile sizes, zero sizes, an out-of-range direction and non-finite or huge factors at the routine, but only on exact-size planes, so it catches touches beyond the allocation and not reads or writes just past the logical plane. The other uses a ring around the planes but only with tame sizes, directions and factors, and it never compares paths. I want one test that holds the hostile inputs to the ring check. It should also confirm the whole destination is filled, or left untouched when nothing should be written.

Today `HostileSizesAndFactorsStayInsideThePlanes` (seed 50) draws directions 0 to 4, factors from a specials table (signed zeros, 1e-300, ±1e300, ±4e9, infinities, NaN) or from -6 to 6, and sizes that can be zero. It runs `DoShear` on exact-size images and checks three things: the plane guards, that the source is unchanged, and that every CPU path gives the same snapshot. `NothingOutsideThePlanesIsReadOrWritten` (seed 54) puts the source inside a ring of 0xFFFFFFFF pixels, with interior bytes kept at 100 or below. It checks that the destination ring keeps its bits and that no interior byte goes above 100. But its sizes start at 1, its directions stop at 3, and its factors are only ±4 or ±1e4. It never compares paths.

This leaves a gap. The guard check only catches accesses beyond the allocation. The ring check would also catch a read or write one pixel past the logical plane, but it never sees the degenerate sizes or NaN and infinite factors, which are exactly where index clamping is most likely to slip. Neither test checks that the routine leaves the destination alone when it should do nothing: an out-of-range direction, or a source with zero width or height.

So I fold the first test into the second, keeping the name `NothingOutsideThePlanesIsReadOrWritten` and seed 54. Each call builds the source at `sw + 2` by `sh + 2` using the random padding and orientation from `test::RandomShape`. The ring pixels are 0xFFFFFFFF and the interior bytes are `rng.U32() % 101`. The destination is `dw + 2` by `dh + 2`, filled per call from a seed-derived `Rng` so every path starts from the same bits. `Shear` is called directly at `Row(1) + 4` with the inner sizes, as the ring test already does. I keep the guard check, the source snapshot check, and the cross-path comparison. Keeping two tests that share most of their setup would only spread the coverage thin again.

The new per-pixel rule depends on a flag, `writes`, set when `dir < 4` and the source has nonzero width and height. If `writes` is false, every destination pixel must equal its value before the call. If it is true, ring pixels must keep their bits and every interior byte must be 100 or below. A random fill almost always has some byte above 100, so this catches interior pixels the routine skipped as well as weighted reads of the source ring. It is a strong check, not an absolute one. Since the source ring uses `inRing` with `sw` and `sh` when those can be zero, a zero-size source is all ring, and any read of it would show up if the routine wrongly wrote. A zero-size destination is likewise all ring and must stay unchanged.

I trim the random ranges a little: source width up to 25 instead of 30, and factors from -5 to 5 instead of -6 to 6. This keeps the ringed planes modest while the specials still supply the extremes. The `DoShear` helper is no longer used here; whether other tests still need it needs a look.

The test should pin down four things. Nothing outside either logical plane is read or written, for every direction 0 to 4 and every factor, including NaN and infinities. The whole destination interior comes from the source when a write is expected, and the destination is untouched otherwise. The source is never modified. Every path gives identical bits.